When the program runs unattended from the command line, a file name on the command line can be resolved against the folder remembered from an earlier session instead of the folder the command was given in. A file of the same name elsewhere then gets processed, and possibly deleted. Names should resolve in the command's folder.

Today RunFromCommandLine calls LoadGlobalSettings first and then ParseCommandLine, and only afterwards hands the list to SetMainFileList. When "Remember Dir" is set, the settings load probably switches the process's current directory to the stored "Current Dir". Relative names from argv then resolve there. The test scenario shows the damage: with "Delete After Processing" on, the wrong song.wav would be converted and removed. ParseCommandLine itself might also change the folder, so I can't trust the working directory after it either.

I would rather not touch the settings loader, because the interactive path probably relies on the remembered folder. Instead I'll capture std::filesystem::current_path at entry and restore it after the settings load and again after parsing. I'll use error_code overloads so a failure never throws. If capturing the folder fails, the path is empty and the restore is skipped. The test should write two differing song.wav files, one in the command folder and one in a remembered "elsewhere" folder. It should then check four things: the output is song_NEW.wav with the command folder's sample rate, the source there is gone, the other file is untouched, and the cwd ends up unchanged.